The restore run's log lives only in memory and reaches the log file in one piece when the run ends. A long restore, especially of large zip archives with many entries, keeps every line in memory. If the run is stopped or dies partway through, the file holds nothing of what was done. The log file should fill up as the run goes on, and the in-memory copy should stay bounded, so that long or interrupted runs leave a usable record. The zip archive restore path must follow the same rule as every other restore path, with no lines kept only in memory.

In RestoreFromArchives, every log line is appended straight onto FRun.LogList. That covers the "Restore files from zip archive" header, errors from opening the archive, each entry's "Restore: … to …" line, "An existing file was not overwritten" skips and file error texts. Nothing reaches disk until the end. I am giving TRestoreRun a Log method that does three things. It appends to LogList and, once the list reaches twice LogViewLimit, drops the oldest LogViewLimit lines. It buffers the UTF-8 text to a file descriptor opened in StartLog. It flushes when the buffer reaches 0x10000 bytes or after 250 ms. SaveLog and the destructor force a flush. A line pushed onto LogList directly would skip both the trimming and the file, so it would silently go missing from the saved log.

The fix here is mechanical. Every LogList append in this function becomes a call to FRun.Log with the same text, so the wording and order of the lines stay as they are. ErrorList is a separate list and keeps its direct appends. The directory restore and scheduled restore paths get the same treatment. I still need to search this file for any other direct LogList append outside the parts I am editing. A leftover would be easy to miss, because the on-screen view would still show the line.

The continue after a skipped entry and the catch around opening an archive both log before moving on. With Log, those lines are buffered at once, so the record stays complete even when an archive is passed over. A test should restore from a zip containing a good entry, an entry that is not overwritten, and an archive that cannot be opened. It should then check that the log file holds the header, the restore, the skip and the error lines in that order, both after SaveLog and after a run stopped partway.